The project plan window opens project management, the updater, the about box and the document window through program-wide global pointers. That hides its dependencies and ties it to one global setup. The plan window should instead work with the specific windows it is handed, and those globals should stop being part of its interface.

Right now TFProjektplan calls FProjektVerwaltung->showModal() in activated(), when no project is open or loading fails, and again in Projektverwaltung1Click(). It also reaches FUpdater, FInfo and FCockpitAnhang from its menu handlers. To do that it includes ProjektVerwaltung.h, Info.h and Updater.h only to get at those globals. I will give the plan window four member pointers and have Programmfenster wire them right after it builds its windows, the same way it already does with setProfilwerkzeug and setFilterfenster.

For the three dialogs that only call showModal() a platform::Form reference is enough. The documents window needs FormShow(), so it stays a TFCockpitAnhang, forward-declared in the header. The F* definitions move into Programmfenster so the program block and the tests can still find them.

One gap is that the members start out null. Any place that builds a TFProjektplan without Programmfenster has to call setNebenfenster first, or activated() will dereference null. A test should check that the menu entries open exactly the forms that were wired in.